The ostrevan server reads objects.data and follows its changes, but nobody can watch anything through it: it serves no video at all. Each active view of each active fisheye stream of each active gateway should be reachable over RTSP, at a stable address built from the stream's serial and the view's name. The listening address and port need to be configurable, and dewarping should use the GPU when it can. When the file changes, views that stay must not be disturbed. Each source stream should be decoded only once, however many views are cut from it.

Right now OstrevanServer holds the command-line options (just the database path), the parsed ServerConfig and a ConfigWatcher. start() loads the file, and reload() applies changes, which logView() logs. Nothing is ever opened for a client, so the server only keeps a model up to date. The missing piece is a real transport. Every served view becomes an RTSP mount on a GstRTSPServer, and its frames come from a per-stream decoder.

I'm splitting the work into parts. StreamSource receives and decodes one stream. It hands every decoded sample to the ViewChannels registered on it, and it rebuilds itself after a failure or stall without dropping those registrations. The server keeps one StreamSource per stream serial in m_sources, so several views of the same fisheye share a single decode. Each view is a Served entry in m_views, keyed by stream serial plus view name, and holds its ViewChannel through a shared_ptr. The RTSP media-configure callback runs on a server thread and can outlive the view, so it only gets a weak_ptr. If the view is gone the callback does nothing, and when a media is unprepared the callback detaches its appsrc from the channel.

The mount path is "/" + serial + "/" + name, each part percent-encoded with the RFC 3986 unreserved characters kept. That gives names with spaces or slashes a single unambiguous URL. I'm making mountPath() a public static so tests and the logs can use the same rule. When a view is removed, closeSessions() has to end the client sessions on that path. Removing the factory alone would leave connected clients attached to a dead channel. The session filter matches a session media only when the whole path is matched, so removing /a/b does not kill /a/bc.

ServerOptions gets address (default 0.0.0.0), port (default 8554, and 0 means any free port, which gets logged), the output options, a dewarp choice (Auto, Cpu, Gl) and a stats interval (0 means none). In Auto mode I probe once with glWorks() and fall back to the CPU path, reporting why. m_mode records what was chosen, and port() exposes the real bound port for the ephemeral case. start() now also fails when the port cannot be opened. logView() takes the path so the log shows the URL clients should use.

Tests should pin down several things. First, the percent-encoding of mountPath, including reserved characters and non-ASCII names. Second, that a reload which leaves a view in place keeps the same channel and doesn't close its sessions. Third, that removing the last view of a stream releases that stream's source. Fourth, that port 0 reports a nonzero bound port. Finally, start() should fail cleanly when the port is already taken.